The admin password dialog always appears in French, whatever interface language the user has chosen. Its window title, its prompt and the "Annuler" button are fixed text. The same is true of other dialogs, such as the vendor search, dossier rename, dossier properties and save-as dialogs. Users running another language should see these texts translated, with French kept as the fallback.

In TPasswordDlg's constructor, the window title "Mode administrateur", the label "Entrez le mot de passe administrateur :" and the cancel caption "Annuler" passed to OkCancelRow are all QStringLiteral values. They never go through the language library, so a translated catalogue cannot replace them. I want to route each one through shared::LanguageText, passing a numeric id plus the French default so the current text still shows when no translation exists. The title gets 8222 and the prompt gets 8223. The cancel button reuses id 1, which the other dialogs use for "Annuler", so the shared word keeps one catalogue entry. "OK" stays a literal, the same as in the other dialogs.

The file needs the shared/LanguageLibrary.h include. The label's buddy link to FPassword, the object names and the OKBtnClick connection stay the same. Ids 8222 and 8223 probably need entries in the language resource, and I should check that they don't collide with the 82xx ids used elsewhere. A test should build the dialog and check that, under the default language, the window title, the prompt and the cancel button read exactly as before.